An updater needs to swap a new copy of a program file, such as a DLL, in over the existing one and keep the old copy under a backup name, so the update can be rolled back by moving the backup over the target again. Today the filesystem layer can only overwrite a file, and the old copy is lost. The wanted operation behaves the same on Windows and on POSIX. When it fails (a file is missing, the target is held open, or the backup name cannot be used), every file stays where and as it was.

Today the fs layer offers `MoveReplace`, which overwrites a destination and, on POSIX, keeps the permissions of the file it replaced. It has no step that moves the replaced file aside. I could build that out of two `MoveReplace` calls, but a failure between them could leave the target missing. The conformance suite already holds the platform layers to shared behaviour, for example `HeldFileBlocksDeletion` requiring that a held file blocks deletion. So I want a single `ReplaceFile(target, replacement, backup)` with one defined contract. On Windows it probably maps onto the system's replace-with-backup call. On POSIX it has to be built from renames, and how it honours a file held open through `OpenShared` still needs a look.

The conformance test has to pin down five things. After the call, the target holds the new bytes, the backup holds the old bytes, and the replacement name is gone. `MoveReplace` from the backup puts the old file back. If the replacement is missing, the target is untouched and no backup appears. If the target is missing, the replacement keeps its content and no backup appears. While the target is held open, the call fails, and afterwards both files are unchanged and no backup exists. To read the files I'll use a small lambda that returns a marker string when a file is absent, so a missing file fails the check clearly instead of aborting the test.

Permissions matter on POSIX, because a downloaded file usually lacks the program's mode. The replacement should take the mode of the file it replaces, and the backup should keep its own mode so it can run again once restored. A POSIX-only test should also cover a backup name that is an existing directory. That call should return access denied, leave the download's mode alone, and leave the program's content as it was.